Today every waterfall frame is coloured into pixels and the whole picture is shifted down, even when the receiver panel's waterfall is on a hidden tab. With several receivers open, the tabs nobody is looking at still pay for all that colouring. The wanted outcome: a hidden waterfall only keeps the incoming rows. When its tab is shown again, it shows every row that arrived, newest at the top, in arrival order, with the oldest rows dropped off the bottom as usual.

Right now NewData keeps thePicture as a QImage in RGB32. For each frame it memmoves all rows down one, maps each bin through gain and offset into a 0..255 level, and writes colorTable[4*level] into scanline 0. So every frame costs a full-image memmove plus a row of colour lookups, whether or not anyone can see it. Skipping frames while hidden would lose rows, and the waterfall's history would then be wrong. I'd rather keep a ring of raw level rows, one byte per pixel, in a small WaterfallPicture class that holds a pointer to colorTable. addRow() hands back the next row slot, or null when there are no dimensions yet. Colouring happens lazily in paint()/toImage(). A hideEvent override calls releasePixels(), so a hidden widget holds no coloured pixels, and update() does nothing while hidden. Each row keeps the gain and offset in effect when it arrived, because the level is computed at arrival; only the palette lookup is deferred. paintEvent uses paint() at the native 1024 width and toImage() when it has to scale.

The test has to pin down ordering across the ring wrapping and across a hide/show cycle. I send level i as frame i and check, for all 100 rows, that row r shows palette(newest - r), or black where no frame has arrived yet. I do this after 60 frames, after three more, and after 117 more sent while hidden, which is past the bottom, so the old rows fall off. hasPixels() must be false after hiding and still false after frames arrive while hidden. The grabbed widget must also match thePicture converted to an image.